The function compiler decides whether to emit code by looking at the top control frame every time, and this check runs for nearly every operator. That is wasted work on a hot path, and it reads the back of the control stack even when that stack may be empty, for example once the function's final end has been handled. Separately, a function can keep pushing operands with no upper bound, which makes frame sizes grow without limit. The compiler should reject such functions with an "operand stack too deep" error, and the liveness check should be cheap and always well-defined.

Today `live()` computes `!ctrls_.back().unreachable && !ctrls_.back().dead` on every call. Emission helpers, `end_block` and the block/if/else handlers all ask it, so the cost adds up across every operator. The check also assumes `ctrls_` is non-empty. In the function-level branch of `end_block`, the frame is popped and control goes back to `run()`'s loop. Any later query there would call `back()` on an empty vector.

My plan is to cache the answer in a `live_` member and recompute it through a small `sync_live()` helper. The helper treats an empty control stack as not live. I prefer this to keeping the computed form with an emptiness guard, because the guard would make the hot path more expensive, not less. The price of a cache is that every place that changes the top frame, or its `unreachable` or `dead` flags, must resync. Missing one would silently emit code in dead regions or drop code in live ones.

So I need to list every mutation point. `push_ctrl` changes the top frame. `run()` pushes the function frame directly, so it needs a sync as well. Both `pop_back` sites in `end_block` need one. The function-level end clears `unreachable` and `dead` before pushing results, so it syncs at that point. The `else` handler resets `c.unreachable`, so it resyncs too. Block, loop and if set `top().dead = !was_live` after `push_ctrl`, which means they must sync again after that assignment; the sync inside `push_ctrl` runs too early to see it. `set_unreachable` can simply set `live_ = false`. Setting a flag to true can only make the state not live, so recomputing there is unnecessary.

The ordering for block/loop/if matters. `was_live` has to be read before `push_ctrl`, because `push_ctrl` now changes the cached value. That read already happens before the call today, so it stays correct. Inside `if`, the copy of the parameters for the else arm is emitted after the frame is pushed. Its liveness therefore has to reflect the new frame's `dead` flag, which is why the sync goes right after `dead` is set and before those copies. I still need to check any other code that writes to `unreachable` or `dead` (for instance in `br`, `return` or `unreachable` handling) and confirm it all goes through `set_unreachable` or one of the points above.

For the operand limit, the simplest single place is `run()`'s dispatch loop. After each `instruction(opcode)`, I check whether `vals_.size()` exceeds a maximum height and, if so, return `r_.error("operand stack too deep")`. A single instruction only pushes a bounded number of values, so checking after each one catches growth before `max_height_`, and with it `frame_slots`, can get out of hand. The constant needs to be defined next to the other compiler limits.

Tests should cover several cases. A function whose operand height exceeds the limit must fail with the new message, while one just under the limit must still compile. Code after `br` or `unreachable` inside a block must emit nothing, and execution must resume correctly after that block's `end`. A nested block inside dead code must stay dead, and its parent must become live again afterwards. An `if` whose then-arm ends unreachable must still run its else arm. The function's implicit return must still be emitted when the body falls off the end.